The list of fixed-pitch font families for the printed listing is private to the printing source file. Other code needs the same face, so it can draw text that lines up the same way. Make that font list shared from the printout header, so there is one list instead of a copy.

Today the printing implementation holds kListingFamilies as a file-local const QStringList in its anonymous scope, next to kListingPoints and the other layout constants. The list names DejaVu Sans Mono, Liberation Mono, Courier New and Monospace, and it comes with a comment saying that a fixed-pitch face lines the headings' blanks up over the columns. Nothing outside that file can reach the list. Something else probably wants to pick the same font, maybe a preview or another listing. Copying the list there would let the two drift apart.

I move the list into the printout namespace in the header as an inline const, so each translation unit that includes the header refers to the same single object and there is no ODR trouble. The header then needs QStringList. I keep the order and the comment, and I delete the definition from the source file. Code that already uses the unqualified name inside printout should still resolve it, but I still need to check that. A test can check that the printed listing still chooses the first installed family in that order.